Finishing a file makes the final syncs wait on every byte written since the last whole write-back step. That tail could already be heading to disk while the writer rewrites its B-trees. Finishing should start it early so the final sync has less left to do.

Today File::WriteNow counts unstarted bytes and asks the background write-back for them only once unstartedBytes_ reaches writeBackStep_. Whatever is written after the last full step stays unstarted until Sync(). In NdbWriter::FinishOrThrow that tail is the last messages' data, and all of it lands in the durable syncs at the end. I want a public call, made at the top of FinishOrThrow before the B-trees change, that flushes gathered writes and then asks for write-back of whatever is unstarted, however small.

I'll pull the request half of WriteNow out into a private const RequestWriteBack so both paths share it. The new call should only ask when writeBack_ already exists and unstartedBytes_ is nonzero. That way a small file that never filled a step does not start a thread just for this. It must Flush() first, because gathered writes are not yet counted as unstarted. A test should check that a small file still starts no thread. It should also check that a large one ends with the same bytes after the early request.